Connections that have not yet proved the shared secret count against MaxClients and can hold a place for the whole frame timeout. A few peers that never finish the handshake can crowd out real clients. Waiting connections should be limited on their own, overall and per peer address, with a short handshake time that can be configured.

Today incomingConnection refuses a socket only when active_ has reached MaxClients. The session then gives both the TLS handshake and the Hello FrameMs, which is 30 seconds by default. So a connection that never sends a proof holds a served place for that whole time. Shortening the timeout alone would not bound how many such sockets pile up. The active_ counter also cannot tell a waiting socket from a served one, or one address from another. I therefore want a separate admission object owned by the daemon. Arrive counts a socket as waiting, overall and per peer address. Authenticated moves it to a served place, or refuses if MaxClients is full. Leave releases whichever place it holds.

The daemon holds the admission and passes it to each session, together with the peer address it counted. The session must call Leave in its destructor for any place it still holds, so early failures also free their slot. It must hold no place when Authenticated refuses it. If getpeername fails, every such socket shares one "?" bucket, which is acceptable. Tests should check the overall and per-peer waiting limits and a refusal when the served places are full. They should also check that places come back after sessions end, and that HandshakeSeconds caps both the TLS and Hello waits.